Several test files each keep their own private helpers for building archive data. This file has its own gepackt, which turns lines into packed archive bytes. The copies can drift apart, and tests that live elsewhere cannot reuse them. The wanted outcome is one shared place for building test archives, so every test writes archive bytes the same way.

Right now this comparison test defines gepackt in its anonymous namespace. It runs each text through archivzeile, appends an ending that defaults to "\r\n", and concatenates the results. A new search-engine test needs the same helper and calls gepackt for its archive data. Other helpers such as dreiBloeckeArchiv and fehlerstellen are also leaving the fault-device header. A shared tests/testarchiv.h header should hold all of them, so I drop the local copy here and include that header.

The shared gepackt probably needs to match this signature exactly, including the optional ende argument, so the existing calls still compile and produce the same bytes. The custom ending matters for cases that test other line endings. I still need to check whether anything in this file used the archive headers only through fehlgeraet.h and now needs them from the new header. The test's behaviour should not change at all. The existing comparisons passing unchanged is the check.